File-format facts about photrak's work files live in GUI headers: the result extension, the 30-byte limit on line 6, and the list of work files removed at exit. They belong with the formats code, so that the GUI and any other reader share one definition and cannot drift apart.

Right now the GUI header declares kResultExtension as ".data" and kResultLineBytes as 30, the number of bytes of line 6 that photrak reads. checkResultName adds the UTF-8 byte size of the typed name to the length of that extension and reports TooLong when the sum exceeds the limit. The start window header defines its own kWorkFiles array out of names from formats/work_files.h. None of this is GUI knowledge. It describes the files photrak reads and writes. So I am moving the constants into formats as formats::kResultExtension, formats::kResultNameBytes and formats::kWorkFileNames. I am deleting the GUI copies rather than aliasing them, so that only one definition remains.

checkResultName now includes formats/work_files.h directly. The start window's header no longer needs that include, so its .cpp includes it instead. The new byte constant may not be an int, so I cast it to qsizetype to keep the comparison in one type. The check must behave exactly as before. A test should pin the boundary: a name whose bytes plus ".data" total exactly the limit passes, and one byte more gives TooLong. Multibyte UTF-8 names count in bytes, not characters. The work-file removal order should also stay the same, which I still need to confirm in the formats array.